The HID transport raises its own modal boxes, for example when the device bus cannot be enumerated or the reader thread fails to start. On the desktop front end these pop up outside the main window's own message handling. Because the monitor timer searches for units repeatedly, they can also come back again and again. These failures should reach the user through the window's usual message path, as the window's other messages do.

Today HIDDeviceEx calls Host.ShowMessage directly in three places. Two are in FindDevicesById: one when ListInterfaces reports the set unavailable, and one when EnumErrorText is non-empty. The third is in OpenByPath, when the reader thread cannot be created. ShowMessage is the host's raw modal box. A front end has no way to catch these messages and route them into its own boxes, and it cannot apply its own rules about repeats. The host interface is gaining Message, which goes to an optional handler a front end can install and otherwise falls back to ShowMessage. Every transport call site should go through it, so that a host without a handler behaves exactly as it does now.

I'm keeping captions and texts unchanged, because the window is expected to show them as "caption: text". I'm only switching the call and leaving the ShowMessage override alone. Showing a message once rather than on every tick, and again after a good search, is the front end's job in its handler. The monitor test covers that path: a broken ListInterfaces should produce a single window message, and nothing should land in the simulator's own message list.